When string symbols are ordered strictly by their bytes, grouping them reads every string's bytes in symbol order, and computing the symbol table's size reads them again in that same order. That is a scattered pass over the data for each string. I want this path to stay correct (one symbol per distinct string, with the same total symbol bytes) while reading the strings in record order.

In `GroupStrings`, the loop over `byValue` calls `valueOf(id)` for every id, even when `byBytes` is set. In that mode the condition pushes `first[id]` for every id regardless of the comparison, so those reads do no work. Afterwards `NumberSymbols` has no uniform size for strings, so it probably walks the symbols in symbol order and looks up each one's bytes to add up `symbolBytes`. Both passes visit the strings in sorted order, which jumps around memory. When ordered by bytes every entry in `byValue` is already its own symbol. So I can skip `valueOf` in that loop and sum `field.GetQvdSymbolSize` in a separate pass over ids `0..first.size()`, which follows record order. That pass has to run before `first.Free()`, because `valueOf` probably depends on `first`.

To hand over the total, I'll give `NumberSymbols` an optional `valueBytes`, defaulting to `std::nullopt`. When it is set, it is added to `symbolBytes`; otherwise the existing uniform or per-symbol summing runs. That keeps the other callers and the equality-grouping path unchanged. The explicit template instantiations and the header comment need the new parameter. The test on strings that share long prefixes should check that `symbolBytes` equals, for each distinct string, its size plus two (a kind byte and a terminating 0x00), in both ascending and descending order.